When a player refresh loses songs, the wizard still reports success. A song that cannot be copied from the player, or cannot be written back to it, either stops the progress counter from reaching the total or is counted as done. The user then sees the end screen, or a refresh that never finishes, while the player still holds the old, unanalysed files. I want a failed song to count toward the progress and be recorded as failed. The player should keep that song's previous file. A refresh that lost any song should end on the error screen instead of the success screen.

Today the refresh screens count a song as analysed on kTransferred or kItemDone, and they move to kEnd once songsAnalysed reaches totalSongs. kTransferred comes from OnContentProcessed, which fires when a song reaches the transfer's queue, not when the write-back has succeeded. A song that fails to write back is therefore counted as a success. OnMoodChannelDone always forwards its path in kMoodStepDone, so OnProgress hands AddAnalysedFile a path to a working copy that may never have reached the cache. A song lost that way produces no counting record at all.

My plan is a new progress subtype, kSongFailed, together with a songsFailed counter that StartRefresh resets. On the manager side, a song is counted when the transfer finishes: OnContentFinished sends kTransferred or kSongFailed depending on the HRESULT, and OnContentProcessed goes quiet. In OnMoodChannelDone I check that the cached file exists. If it doesn't, I send kMoodStepDone with no text and then kSongFailed. An empty text has to mean "don't feed the pipeline", so OnProgress and the test placeholder screens only call AddAnalysedFile when the text is non-empty. I'd rather send a dedicated failure record than skip counting the song. If I skipped it, analysed could never reach total and the refresh would hang. Counting failures inside songsAnalysed keeps the completion test unchanged, and the final screen choice becomes kEnd only when songsFailed is zero, otherwise kError.

The screen test needs to pin down the whole sequence. A first song is written and transferred, a second fails its copy (mood step with no text, then a failure), and a third is written but fails write-back. After each step the counter text reads as expected ("0 / 3 complete" through "3 / 3 complete"), the screen stays kRefreshProcessing until the final failure switches it to kError, songsAnalysed is 3 and songsFailed is 2, and only a.mp3 and c.mp3 reach the pipeline.